The library's frame decoder, which callers feed with bytes from their own buffer, should find frames exactly as the stream decoder does. Today that is not checked, and its results may depend on how the caller splits the bytes. For an elementary stream, the frame decoder should return the same frames that --raw decodes. Its output should be identical whether the bytes arrive all at once, a few at a time, or in larger chunks. When an answer needs bytes that have not arrived yet, it should wait for them and never guess. Embedders stream data in arbitrary pieces, so this matters.

The stream decoder's frame search in CFrameSync runs over a CBitStream. It finds the next sync, confirms it against the header that follows, and works out free-format lengths. That search can always read ahead. The frame decoder instead gets only what the caller has handed it so far. Every step that looks ahead therefore needs a third answer besides yes and no: the bytes end before the search can tell. If it lacks that answer, a split in the wrong place probably turns a frame that has not fully arrived into a rejected sync or a false last frame. Output then varies with piece size.

I don't want a second copy of the search written for spans. I'll make the existing helpers, FindNextFrame, FindConfirmedFrame, IsConfirmed, IsFollowed, FrameLengthAt and FindFreeFormatBytes, templates over the byte source, returning kWait where the caller's bytes run out. A public FindFrame and TakeFrame then drive that same search for the frame decoder, so the two paths cannot drift apart. The fuzz harness for the frame search should also feed the frame decoder in pieces, with the piece size chosen by an input byte. It should check that every call either consumes bytes within the buffer or waits having consumed nothing, and that a decoded frame is Layer I or II with a sane sample count. The bench can decode through the frame decoder instead of the whole audio decoder.

The test runs over the hostile files. It skips the unopenable ones and the wave, transport-stream and program-stream wrappers, which are probably outside what the frame decoder unwraps. It decodes each remaining file whole. A file that decodes must give exactly RawSamples() samples. A file that does not decode must give nothing. The feeding helper behaves like a real caller: it appends the next piece to its buffer, keeps calling while the answer is not NeedMoreBytes, and erases info.nBytes after each call. After the last real piece it makes one more pass with an empty piece.

The decoding files must then give identical PCM in pieces of 3 and of 1000 bytes. I only compare pieces for the files that decode. Junk alone can hold a false sync whose frame ends exactly where a piece ends. The decoder would accept that as a last frame, just as it accepts a frame handed to it alone. That case is expected and is not what the test should pin down.